When a move to or from the deleted data (trash, restore or purge) is killed partway, opening the storage finishes or undoes it. A rebuild of the index does not. It starts from whatever the folder holds, so a half-finished move can leave a file where the index in place does not expect it. The rebuild then judges that file wrongly.

A rebuild should first settle such a move, just as opening does. A refused file sent to TRASH should also get its free name by the same rule a move to TRASH uses, so the two paths never name deleted copies differently.

RebuildIndex closes the storage, names the mutex, takes the lock and calls FinishInterruptedRebuild before RebuildUnderLock. Nothing there looks at a move to or from TRASH that was cut off. For each refused file, RebuildUnderLock builds the TRASH folder by cutting a hard-coded five characters off the parent path. It then loops over candidate names from UniqueFileName until one neither exists on disk nor appears in the taken vector, checked with std::find.

Moves now record an intent in the storage folder while they run, and opening a storage settles a cut-off move. RebuildIndex calls Close and takes the lock itself, so I am not relying on open to have done this. It has to settle the move before it walks FILES, through a SettleMoveBeforeRebuild step run under the same lock. The order matters. An interrupted rebuild is finished or undone first, because that decides which index is in place. Only then is the move settled, so the files end up where that index says. Each step returns early on any code other than STORE_OK, which keeps a failure from being buried under a fresh rebuild.

For the TRASH name I could keep the inline loop. But a move to TRASH now chooses its own free alternative, and the restore naming has changed (a suffix now sits before the extension). Two copies of that rule would drift apart. So I call the shared FreeRelativePath with the taken list, and derive the TRASH path from the length of kFilesFolder instead of the literal 5. The base name is still stripped from the source's file name for the trash row. With the loop gone, <algorithm> is no longer needed, and the string_view use needs <string_view>. CheckFiles should open stored files through OpenStoredFile, as the rest of the storage probably does. The openReader seam stays first. I still need to check that OpenStoredFile returns the same codes CreateFileAccess did.

Tests should kill a trash, restore or purge at every step it reports, then rebuild instead of opening. They should find the file wholly moved or not at all, with the index matching. A refused file whose TRASH name is taken should get the same alternative a move to TRASH would give it. Two refused files aiming at one name must not collide.